The folder-reading interface only documents POSIX behaviour. The project now also runs its scan on Windows, so the contract needs to say what happens there. On Windows, entries with the system attribute should be left out, and "" should mean the current drive's root. Implementers and callers need to agree on these rules.

IDirReader::ReadFolder is a pure virtual, so the comment above it is the whole contract. Today it promises the entries in the system's order, without "." and "..", folder links, pipes, sockets, devices and dangling links. It says dir carries no trailing separator, that "" is the file system's root, that the folder is closed before the call returns, and that the call returns false when the folder cannot be opened. All of that reads as POSIX. A Windows reader has two questions the text leaves open: what to do with system-attribute entries, and what "" means when there is no single root.

I'm fixing this in the contract rather than in each caller. The other promises don't change, so I only extend the exclusion sentence and the root note. Both additions are marked Windows-only, which keeps POSIX readers exactly as they are. The Windows implementation probably still needs a look to confirm it skips system-attribute entries and resolves "" to the current drive's root. A test should pin down that a system-attribute file is absent from the entries.